When the terminal sends a chunk longer than any frame the protocol allows, the session tears down the connection with nothing useful in the trace and no run code. A batch run then ends without saying why, whether or not the terminal had identified yet. The trace should record a bounded description of such a chunk, meaning its length and its first bytes and never the chunk itself. The run should end with a proper code. Separately, when the terminal drops the connection mid-activity, the run should end within the answer time armed at the drop. It should not add extra answer rounds or keep trying to send into a closed socket.

Today tcpclient_DataArrival wraps every incoming chunk in a SessionFrame and hands it to m_protocol.ProcessTerminalFrame inside a try. If anything throws, it logs a qCWarning and calls CloseConnexion(true), and nothing reaches the user-facing trace. A chunk of several megabytes is no frame at all, since one chunk is one frame. The longest legal frame is a type byte, a length byte and up to 255 payload bytes. So I want a check before parsing: anything above that 257-byte bound is refused outright.

The refusal has to be traced without dumping the chunk. The trace line gets the "SocketReceived" and "TRC_FrameTooLong" labels, the chunk's size, then a hex rendering of the first 16 bytes followed by "...". I'll add HexText.h for the hex helper, and the two numbers live in the header next to the timings. I only set the batch code if gErrorCode is still 0, so an earlier, more specific failure is not overwritten. Before the session reaches Identified, the terminal's identification is what failed, so the code is IdentificationRefused. From Identified onward it is EndOfActivityProblem. Both carry "MSG_FrameTooLong". Then CloseConnexion(true). I'll also put exceptions from frame handling into the trace under "SocketError", so those closes are no longer silent either.

For the drop: tcpclient_Close, in mid-session, arms the answer timer if it isn't already running. But the retry logic driven by AnswerRetries can add more rounds, and later frames may still be sent toward a socket that is gone. I'll mark PeerDropped and zero AnswerRetries at the drop, and reset PeerDropped on each new connection request. The send paths probably still need to honour PeerDropped. That part needs a look elsewhere in the runtime, along with the disconnect action that currently sends.

Tests should cover a 4 MiB chunk with known leading bytes, both before identification and during the activity. They should expect codes -13 and -15, the message text, and the hex prefix in the trace. The traced length should exceed the maximum frame but not the transport's read buffer, and the trace should stay small. Another test should drop the connection after authorisation with gCptWaitEndOfActivity set high. It should check that the run quits within about one answer time with the no-answer code.